Decoding many small files in one command is slower than it should be. Every session start frees and reallocates the literal model, paying in page faults again, and resets every adaptive table in full, including the image and audio tables that most sessions never touch. Session start should cost roughly what the previous session actually dirtied. Every session must still begin with exactly the state a fresh engine would have, whatever ran before it. The header comment on Alloc also wrongly claims it prints and exits on failure.

Today `Models::Alloc` calls `BuildPriceTable`, then `FreeLiteralProbs`, then callocs a new `LiteralProbs` block. `Reset` then writes `ProbInit` into all `LiteralCellCount` cells and fills both media tables, about 128 KiB of them. For a session of a few hundred bytes, that fixed cost dominates. I want `Alloc` to keep the existing block and only make sure the price table exists. Its comment should also say that it returns `ErrNoMemory`, since that is what the code already does.

The media tables are simple to handle: each gets a used flag that starts true, so the first `Reset` fills them, and `Reset` clears it afterwards. Any code that writes those tables outside the codec must set the flag itself. The audio test's `ReferenceEncode` is one such place. For the literal model I could track dirtied rows inside `EncodeLiteral`, but that puts a cost in the hot path. Instead I rely on a fact about decoding: every literal context is 0 or a byte that some token placed in the window. If the window never wrapped and `Pos` is small, scanning it at free time names every row that can have changed. The engine therefore needs a wrapped flag that `LzEngine::Reset` clears. I cap the scan at 4096 bytes, because at 8 KiB it costs about as much as a full refill. The known-rows state must be cleared after each `Reset` and in `FreeLiteralProbs`, because a fresh calloc block is zeros, not `ProbInit`.

The test should decode a mix of inputs one after another on a single engine, in both orders: tiny text, BMP, WAV, a session whose window wraps, and others. After each session it should open a new one and check that every table is `ProbInit` and the window is all zeros.